In a report list that allows several rows, the way the anchor moves does not match the desktop. After a Ctrl+click, a Shift+click or Shift+arrow still extends from the old anchor instead of from the row just Ctrl+clicked. Ctrl+Shift+click does not start the next range from its end. Space on the current row does not make that row the anchor. The selection mark the owner reads is just the first selected row, so a range picked upwards reports the wrong record. What is wanted is desktop-style anchoring, with the mark being the anchor even when its row is not selected.

Today ReportList's selectReached keeps an anchor_ for Shift ranges. It only moves that anchor on a plain click or a plain moving key. A Ctrl+click selects the row with Select and leaves anchor_ where it was, so a later Shift+Down selects everything from the earlier click. Ctrl+Shift+click adds a range from the anchor and also leaves the anchor unchanged. Space with no modifiers emits checkBoxClicked for the current row but does not touch the anchor. selectionMark returns the first selected row in both selection modes. For a range picked by clicking row 4 and then Shift+clicking row 1, the mark is therefore row 1, not 4, and the address list form ends up showing the wrong record when the list is closed.

The fix for the anchor has four parts. A Ctrl+click sets anchor_ to the row clicked. A Ctrl+Shift+click still selects from the anchor to the row with Select, then sets anchor_ to that row so the next range starts there. Space sets anchor_ to the current row before it emits the check box signal. A click on a check box keeps the anchor; I expect that already holds, since the box press goes to the owner and not through selectReached, and a test will confirm it. Ctrl with a key still moves only the current cell. setRowSelection clears anchor_ too, so switching rules starts fresh.

For the mark, I considered deriving it from the selection, for example the row nearest the anchor that is still selected. That breaks once the owner deselects rows or calls clearSelection, and the desktop rule is that the anchor survives those. So with RowSelection::Several, selectionMark simply returns anchor_, whether or not that row is selected. With RowSelection::One the old behaviour stays: the single selected row, or -1 when nothing is selected.

Edge cases follow from this. A click below the rows clears the selection, but the anchor it leaves must stay as the mark. When the owner calls setRowSelected(anchor, false) or clearSelection, the mark stays and a later Shift+click still ranges from it. New rows from setRows must leave no mark; the new test expects -1 there. I need to check that setRows resets anchor_ and add the reset if it does not.

The table test in this file gains a mark column for the several-rows case and asserts selectionMark for both rules. With one row, the mark should be the first entry of the one list, or -1 when that list is empty. I update the existing "Ctrl+click leaves the anchor" case, since Shift+Down after a Ctrl+click now selects only rows 5 and 6. I add cases for Shift+click after a Ctrl+click, and for Ctrl+Shift+click both adding a range and keeping earlier rows. Space after Ctrl+Down needs a case too. For the check box case, the steps need a new kind that clicks at checkBoxRect's centre. A separate test pins down that the mark outlives deselection, outlives clearSelection, still drives a Shift range afterwards, and is gone after setRows.

Other places move with this. The address list check tests change to expect Ctrl+click anchoring and Space anchoring. The list command tests check that closing with the close box after a Shift+click range shows the record the range started from, in either direction. Those depend on the owner reading selectionMark, which it probably already does.